Every page that shows a channel level (the level/delay page, the output page, the output route strip and the advanced settings) configures its number edits, spins and faders by hand. The same step, offset, display type, range and text limit are repeated in several places, and the level maximum of 600 is redefined in each file. A change to how a level reads, or to its range, must be made everywhere, and one page can quietly drift from the others. I want each kind of numeric field described once and shared, so these pages stay consistent.

On this page `SetUpLevelEdit` configures a field by hand. It makes the edit the spin's buddy, sets the spin range to 0..nMax, and sets the edit's step, offset 60.0, type and empty unit text. It limits the text to 6 characters and points the edit at its slider. `SetUpFader` then skins the slider, sets its margins and points the slider back at the edit with `SetBuddyEdit`. The master uses step 1.0 with `NUM_TYPE_DB_OFF_MIN` and `MASTER_MAX` 66. Inputs and outputs use step 0.1 with `NUM_TYPE_DBU_OFF_ZERO` and `LEVEL_MAX` 600. The helper's comment says "tenths of a dB", which is wrong for the master.

The channel-level settings (0.1 step, 60.0 offset, dBu-off-zero type, 0..600, 6 characters) are also spelled out on the output page and the route strip, each with its own `LEVEL_MAX`. The advanced settings page already keeps a table of the same kind of data. I want one value type holding type, step, offset, unit, min, max and text limit. I also want one binder that applies it to an edit and spin, plus a slider if one is given. A shared channel-level constant built from that type then replaces all the copies of 600.

I could keep `SetUpLevelEdit` and only move its numbers into constants. That still leaves every page with its own sequence of setter calls, so it fixes less. Describing the field as data and binding it in one place means the calls cannot differ between pages. On this page the master field becomes a local constant, {NUM_TYPE_DB_OFF_MIN, 1.0, 60.0, "", 0, 66, 6}. Its comment will say whole dB above -60, with 0 showing the off text. `LEVEL_MAX` stays as a name but comes from the shared field's `nMax`. `RefreshPage` clamps the master to the field's `nMax`.

I expect the binder, when given a slider, to link both directions: edit to slider and slider to edit. So `SetUpFader` no longer needs the edit and drops `SetBuddyEdit`. It still takes the max for the slider. The link is now made before the fader is skinned and given margins, not after. I still need to check that `CBitmapSlider` doesn't care about that order. The route strip seems to want only the edit-to-slider link, so it will bind without a slider and call `SetBuddySlider` itself. That split should be kept on purpose, not folded back in.

Other pages change with this one. The output page's delay edits become three fields, one each for MS, CM and INCH. Its crossover edits share one frequency field; each still gets its font afterwards. The advanced table keeps its control IDs but wraps a field per row, and `ShowPair` clamps with the field's min and max. Per-page work stays outside the binder: fonts, delay spin value types, created spin buttons and initial values.

A test should pin down that each level edit gives the same text for the same values before and after. That means 0 shows off, 600 shows the top of the channel range, and the master steps whole dB. Spin ranges must stay 0..600 and 0..66, and text limits must stay 6. Moving a fader must update its edit, and typing in the edit must move the fader. Out-of-range values from the unit or a file must still show at the nearest end.